Finding where the audio ends in an MPEG file walks back from the end of the file over the blocks that taggers leave there: ID3v1, APE and Lyrics3. Each step of that walk reads a few bytes just in front of its current position. If the reader's window does not cover them, it reloads a window that starts at that position. A file whose tail is a long chain of small blocks therefore gets read over and over. Lyrics3 v1 also copies up to about 5 KB per block. The tail should be read roughly once, whatever its length.

In `TypeTagV1::fimDoAudio`, `fim` starts at the file's size and steps back one block at a time. At each step it checks bytes just before `fim` with `igualSemCaixa`: the "TAG" mark, then "APETAGEX" at `fim - 32`, or "LYRICSEND" at `fim - 9`. The reader's window grows forward from where a load begins, so a byte in front of the window forces a fresh load. For Lyrics3 v1 the code calls `leitor.ler(de, fim - 9 - de)`, which is a copy of up to 5100 + 11 bytes, and then runs `lastIndexOf("LYRICSBEGIN")` on it. A long chain of blocks costs one reload, plus possibly one 5 KB copy, per block.

The reader will get `carregarParaTras(de, ate)`. It loads a window that ends at `ate` and reaches back by a size that grows separately from the forward window, so most files, which end after a tag or two, stay cheap. I call it before each check: `fim - tamanhoBloco` for ID3v1, `fim - 32` on each loop pass, and `de`..`ate` before the Lyrics3 v1 search. Each step back then usually finds its bytes already loaded. I keep the growing size for the backward window separate from `carregar`'s, so a forward scan does not inflate the backward size.

For the Lyrics3 search I want no copy. I take a pointer into the window with `trecho(de, n, ate - de)` and search it with `std::string_view::rfind`. I cap the length at `min(n, ate - de)` so the search cannot run past `ate`. A null pointer becomes an empty view, and `npos` breaks out of the loop the way `i < 0` does today. The result `i` is now a `size_t`, so it needs a cast before the offset arithmetic.

Tests should check block chains in mixed order, such as APE then Lyrics3 v1 then ID3v1 and APE then Lyrics3 v2 then ID3v1, and that frame count and duration are unchanged. A reader test should walk back through a large file in steps of varying size, checking the bytes returned and that the total bytes read stays close to the file size.